The test checking that line breaks pasted alone take the program's line ends triggers the toolbar's Paste action right after Ctrl+V. That action is only enabled once the window notices the clipboard holds text, which can lag. The test should wait for this instead of failing intermittently.

The test sets the clipboard, pastes with Ctrl+V, and checks that the pasted breaks become the program's line end (doc.lineEnd). It then undoes, selects the same three characters with SelStart(4) and SelLength(3), and triggers w->mPasteItem directly. The Paste item is probably enabled from a clipboard-change notification that arrives through the event loop. So right after the clipboard is set, the action can still be disabled. Triggering a disabled QAction does nothing, and the text check then fails for reasons that have nothing to do with line-end handling.

I don't want to enable the item by hand or change how the window tracks the clipboard, because that enablement is real behaviour. I'll wait for it with QTest::qWaitFor polling mPasteItem->isEnabled(), with a generous 10000 ms limit. I'll use ASSERT_TRUE so a timeout stops the test with a clear message instead of a confusing text mismatch. The comment should say that Paste is offered once the window has seen the clipboard hold text.